Python notification callbacks currently run directly on the SDK's reader thread, which has to take the interpreter lock for every device event. A slow callback, or any Python thread holding the lock, stalls reading from the adapter, and a callback that calls back into the device (disconnecting it, for example) ends up running on the very thread that disconnect has to stop. Callbacks should be delivered off the reader thread, so the device keeps being read. Notifications that get lost should be reported through the "pyvantorsdk.backend" logger.

Today the facade's `onNotification` handler calls `deliverNotification`, which runs `CallbackSlot::deliver` on the reader thread. That template takes a `ReaderGil`, fetches the callback under the slot mutex, converts the record with `convertNotification` and calls it, logging any exception. So the reader is held up for as long as the GIL is contended plus however long the Python code runs. Any SDK call the callback makes also runs on the reader thread, and a disconnect from there would have to stop the thread it is running on.

I'm moving delivery to a separate per-facade object that the reader only pushes records into. Python is then called from its own thread. The slot becomes plain storage. `deliver` and `deliverNotification` leave this header, and so do the `Logging.h` and `ReaderGil.h` includes. The slot gains an atomic `installed` flag. `set` stores it with release ordering while it holds the mutex. That way the connect path can decide, without the GIL and without locking, whether to start the delivery thread at all.

Several other places have to agree with this. Disconnect stops delivery after draining pending records. Exit and destruction drop them. The destructor clears the slot with the lock held, so a delivery thread that outlives its facade holds no Python object. Calls made from inside a callback (connect, disconnect, capabilities) should not block on the thread that is running them. The exit hook now has to join delivery threads as well as reader threads. Tests should check a few things. A callback that calls disconnect or connect returns without deadlocking. A slow callback does not stall reading from the device. Notifications queued before a disconnect are still delivered. An interpreter exit while a callback waits for the lock finishes cleanly.